Music playback stutters when the game's own threads keep the CPU busy. The thread that refills the audio output can be starved by ordinary game work. It should be favoured by the scheduler wherever the system allows, and still work quietly where that is not allowed.

Today startPlayback clears the stop and exit flags and spawns refillLoop on a plain std::thread. That thread gets default scheduling, so it competes on equal terms with the game's threads. It only polls on short sleeps like kRefillPoll, so when the game is busy it can fall behind. The fix is to give that thread a real-time policy right after it is created. I use pthread_setschedparam on its native_handle with SCHED_RR at sched_get_priority_min. The lowest real-time priority is enough to beat normal threads without crowding out anything else that is real-time. I set the priority from the spawning side instead of inside refillLoop so the loop itself stays about audio.

The edge case is a process without the right to real-time scheduling. There the call simply fails, and I deliberately ignore its return value. The comment should say the ring absorbs such delays. I am not adding an automated test: priority changes can't be observed reliably in CI, and the existing playback tests should keep passing whether the call succeeds or not.